In the GLSL profiles, a varying declared without a semantic is reported the wrong way. The runtime gives it the semantic and resource of the register cgc binds it to, such as ATTR1 or TEX0. NVIDIA's runtime instead reports the name cgc generated for it, for example "_IN1" or "_IN1._TEX_COORD". A vertex input that the code reads is a GLSL attribute. Anything else gets no resource, and the resource index comes from the number in that name. An unread varying gets no name. Programs that query these parameters by semantic or resource should see what NVIDIA's runtime reports.

Today addEntryParameters gives every non-uniform, non-struct entry parameter a resource straight from cgrt::varyingResource. It uses the profile, the direction, e.semantic and whether the parameter is a float struct member. For a varying without a written semantic, e.semantic already holds the resource-derived semantic ("ATTR1", "TEX0"), so GLSL profiles report that register name. NVIDIA's runtime reports cgc's generated name instead. The translation side now carries that name as EntryParameter::glslSemantic. It equals the written semantic when there is one, holds the cgc name for a read varying, and is empty for an unread one. It is also serialized, so the runtime can use it.

I'll move the varying branch into a helper, setVaryingResource. It records the original semantic in a new fedBy field, because the bound register still feeds the parameter. If the profile is GLSL and glslSemantic differs from semantic, p.semantic becomes the GLSL name. The resource becomes CG_GLSL_ATTRIB for a vertex-stage input with a non-empty name, and CG_UNDEFINED otherwise, including outputs, fragment inputs and unread ones. Every other case keeps the existing varyingResource path unchanged. I'm not rewriting e.semantic itself, since non-GLSL profiles and the feeding register still need it.

Two other places need attention. settleReferenced clears the resource of any unreferenced parameter that does not keep its unit, which would drop the attribute on a struct member cgc named even though the code never reads it. So a CG_GLSL_ATTRIB resource must survive that step. cgGetParameterResourceIndex must match NVIDIA's behaviour too. For a varying whose semantic differs from fedBy, it returns the number splitSemantic pulls out of the name, e.g. 1 from "_COLORPHASE1". The CG_C branch stays as it is. On the translator side, the unread list now feeds fragment programs as well, so fragment varyings also get an empty name when unread.

Tests should cover the GLSL vertex profile. An unsemanticked vertex input struct should report "_IN1._TEX_COORD" with CG_GLSL_ATTRIB. A fragment or output varying should report its name with CG_UNDEFINED. The resource index should be the name's number. An unread varying should get an empty semantic. Numbering must skip identifiers already in the code (PREV1..PREV6 give "_PREV7"). Non-GLSL profiles should still see ATTRn/TEXn.